The real-curve view tests repeat the same start-acquisition steps in many places. Most tests build a view, send the "开始采集" (start acquire) command, and then wait for the device's reply, written out by hand each time. The copies make the tests longer and harder to read. A test that forgets the wait could also race the simulator. I'd like these steps to live in one place inside the test fixture, and each test to still say clearly when a run starts. No test should change what it checks.

In the fixture, MakeView builds a CRealCurveView and points it at the recording DC. Every test that wants a running acquisition then sends cmd::ID_START_ACQUIRE through OnCmdMsg and calls WaitForLine so the simulator has answered before any assertion on theApp.m_bAcquiring, m_bUnsaved or m_ComPara. That two-call sequence shows up right after MakeView in many tests. It also appears on its own in a few places where the view already exists: the full-run test that checks command states first, the stored-parameters test that checks PointsPerScreen and DisplayStep before starting, and the save-question test that restarts the same view several times.

The repetition is the problem. Starting a run really means "send the command and wait for the line". Writing it as two separate calls invites someone to drop the wait, and that would make the test flaky against the simulator thread. I want one name for that unit.

I'll add two helpers, one layered on the other. The first is a static StartAcquiring that takes a CRealCurveView reference, sends the command and waits. It is static because it needs no fixture state. It serves every case where the view already exists or start is pressed again. The second is MakeAcquiringView, which calls MakeView and then StartAcquiring and returns the unique_ptr. It replaces the common three-line opening. I considered adding a flag to MakeView instead, but a boolean argument reads worse at the call site than a named function. Tests that inspect the view before starting also need the separate step anyway.

MakeAcquiringView must not assert that acquisition succeeded. Some callers want a start that fails or is cancelled. For example, the save-question test presses start with IDCANCEL queued and expects m_bAcquiring to stay false. Another case queues IDNO then IDOK with a wrong identity and expects the "连接设备失败！" message and bOpen of 0. So the helpers only send the command and wait. Each test keeps its own ASSERT_TRUE or EXPECT_FALSE on theApp.m_bAcquiring where it has one now. That also keeps any failure pointing at the test line rather than inside the fixture. The stop sequence of ID_STOP_ACQUIRE plus WaitForLine repeats too, but I'm leaving it alone for now to keep this change narrow.

Call sites to convert are the full-run test, the stored-parameters test, the wrap test, the save-question test (first start and three restarts), the failed-write test, the discard test, and the device-dialog-during-run test. The outage, mid-run parameter change and alarm-limit tests convert as well. The alarm test sets registers 81 and 82 before making the view. That order stays the same, because MakeAcquiringView runs after those calls just as MakeView did. In the full-run test the command-state checks happen before start, so it uses StartAcquiring on the existing view.

This is a pure refactor of test code, so no new test is needed. What pins it down is that every existing expectation still holds: acquisition flags, file existence, prompt messages, segment counts and the dashed limit lines, with the wait still happening before each of those checks. I'll rerun the suite and check that the results match.